In the phone section, a long link status line (relay address plus a reason such as why the link is reconnecting) runs past the section's right edge. It should be cut with "…" to fit inside the section. Hovering the cut line should show the whole text, as the panel footer already does for its connection label.

The panel footer already handles this. It calls fit_text to trim its connection label to the room left. It paints the result with paint_text, anchored left. If the trimmed text differs from the label, it places an ImGui::Dummy over the painted width (at least 1 point wide) spanning the footer band, and calls hover_text with the whole label when that item is hovered. The phone section's status line needs exactly this, so I'd rather not copy the block. I'll pull it into paint_cut_text, declared next to hover_text in this header. It takes the painter, GuiContext, text size, left-middle point, colour, text, width, and the band's top and height. It returns the painted Rect, so callers like the footer can keep laying out after it. The header then needs gui_context.h and palette.h for GuiContext and Rgba.

The footer switches to the helper. The phone section's status painting also has to call it, which still needs a look. The test should check that a long status stays inside the section with fewer glyphs than the whole line, and that hovering shows every glyph. It should also check that a short status is painted in full, with nothing extra to show on hover.